Opening remote configuration for a logged-in camera from the hub does nothing today, because the services layer still hands back no dialog. The dialog is now in the build, so operators should get a working configuration window for the chosen camera, with the given window as its parent.

Right now the HubServices header defines createRemoteConfig inline and returns nullptr. Its comment says the dialog is not part of the build, so callers get nothing and nothing opens. The remote configuration dialog, RemoteConfigSetting, now exists and has tests and a bench around it. The default services should therefore build it. I move the definition out of the header into the implementation file, next to logout, and return a new RemoteConfigSetting constructed with the parent and the loginHandle. Only the .cpp then needs to include the remotecfg header, which keeps the interface header light for the code that includes it.

The method stays virtual, so tests can still install a fake that records calls instead of building a real dialog. I also update the header comments so the record engine is the only part left out of the build. Callers that checked for null probably still work unchanged, but they should be looked at. A test should confirm that the default services return a non-null RemoteConfigSetting, parented to the window they were given, for the handle they were given.